The history-window benchmark reports how long events wait on the window's thread, but it gives no baseline. From its output I cannot tell whether a slow preview is caused by the text comparison, by reading a stored version, or by how the work is scheduled. Before the window measurements, it should print the cost of comparing the two chapters and the cost of reading one version. Its output should also appear line by line as it runs. Its files should be written the way the program writes real documents and versions.

The benchmark writes the current chapter and the first version with writeBytes. It hard-links 999 more versions to that one copy and prints the chapter sizes. Then it drives the window with a fixed clock and measures waits. That tells me the window feels slow, but not why. I am about to make the comparison itself cheaper and split the reading work across separate threads. To judge either, I need the raw cost printed alongside the waits. So, right after the chapter line, I time compareTexts(older, newer) using the millis helper. I also time one readWholeFile of the original version followed by storedTextAsBody. I print both, plus the count of added characters. That count keeps the work from being optimised away and lets me check that a faster comparison still gives the same result.

The reading call passes false and an empty key, so it measures an unencrypted version. It dereferences the read result without checking it. That is acceptable because the file was written a few lines earlier, but a failed read would crash rather than report an error.

When stdout goes to a pipe or a log it is fully buffered, so progress lines arrive only at exit. Setting it to line buffering right after QApplication starts fixes that.

I switch both writes to writeFileAtomic. The version is written with InPlace::Refuse and FileMode::OwnerOnly, which is probably how the program itself stores versions, so reading and linking behave realistically. I still need to check that its include is reachable from bench_support.h. A separate test of compareTexts should pin addedCharacters for a known pair of texts.